Searching the cashbook across many accounts and months is slower than it should be, and the cost lies in work done for every movement read and every row found. Each movement pays a division to find its day. Each annotation check goes through an out-of-line call. Each found row decodes its code and annotation from CP1252 as separate small pieces. The search should get faster and return exactly the same rows with the same texts. A row in a month file whose date key belongs to another month must still take its day from that key.

In `SinkRicerca::movement`, when the file is read without full dates, the day of a movement comes from its key. For a non-negative key that is `unsigned(m.dateKey) % 500u % 35u`, and for a negative one the signed remainder. Even the unsigned form is two divisions for every movement in every file, before the day range `m_lettura.da`..`m_lettura.a` has rejected anything. Almost every key in a month file belongs to that file's own month. Its key is then `35 * mese + 500 * anno + giorno`, so subtracting a precomputed base gives the day directly.

I plan to compute that base once in the constructor from `l.mese` and `l.anno`, as a `qint64` member `m_baseMese`. Per movement I subtract it. If the difference lies in 1..31, that is the day. Otherwise I fall back to the old `% 500 % 35`. When the month is outside 1..12, I set the base to `std::numeric_limits<qint64>::min() / 2`. Subtracting that from any key cannot overflow and cannot land in 1..31, so those files always take the fallback.

For a key of the file's own month in a non-negative year, the two paths agree. `35 * mese + d` is at most 451, which is below 500. The first remainder keeps it whole, and the second leaves `d` because `d` is below 35. A bare day number, or a key of another month, misses the window and gets the old arithmetic. The fallback now uses the signed remainder for every key. For non-negative keys that equals the unsigned one, and for negative keys it is what the code already did. I don't want a lookup table or caching per key. The subtraction is one instruction, and the division stays for the rare cases.

The annotation filter `contiene` runs for every movement too, so I mark it `[[gnu::always_inline]]` to keep the call out of the loop. I also turn the SSE2 broadcasts `m_vIniziali` and `m_vSeconde` from `std::array<__m128i, 4>` into plain arrays, and the `unoDi` lambda takes them by array reference. I expect that to help the compiler keep them in registers once everything is inlined, but that still needs a check of the generated code.

In `ricercaNeiConti`, each found row now decodes two slices of `testi` with `platform::decodeCp1252`. I would rather decode the whole buffer once and cut out the code and annotation with `mid`. That works only if each byte becomes exactly one UTF-16 unit, so that byte offsets are also character offsets. I guard it by comparing the decoded length with the byte count. If they differ, I fall back to decoding each slice as today. Equal lengths almost certainly mean one unit per byte for CP1252. `CodiceEntrata` and the other fields read from these strings are unchanged.

The test should pin down the day arithmetic in one March file. It needs a bare day, a key from April of another year, and two keys of March itself, one inside and one outside a 5–24 range. The expected result is three rows in key order, dated 07/03, 12/03 and 20/03 of the file's year, with the 25th dropped. That covers the fast path, both fallbacks and the day bound. The existing tests on codes and annotations should cover the shared decode.